Inserting many rows in one transaction is slow. Every inserted row descends each of the table's index trees and rewrites an index page on the spot, so a bulk load costs one tree walk and one page write per row per index. Bulk inserts should cost about one pass over each tree. Unique-key violations must still be reported on the row that causes them. Updates, deletes, insertions that check related rows, and commit must all see index trees that are complete and accurate.

Today a transaction builds a RelatedWriter for each operation. For an insert that references no other table, it builds a TableWriter and calls insert. That TableWriter's IndexWriter puts each row's entry straight into its tree. The transaction is getting a shared holder of pending index entries, and IndexWriter learns to keep added-only entries in it. In this writer, I pass that holder through, which means taking an optional pointer in the constructor and keeping it as pending_. I also need to make sure nothing reads a tree while entries are still waiting.

Inserts that need no lookups can defer, so only the plain path in insert hands pending_ to the TableWriter. When the table is on the referencing side of a relationship, insert checks the referenced rows through their indexes. Those trees might be holding entries that have not been applied yet. So in that case I first call applyPending, which does nothing when the holder is absent or empty and otherwise applies the entries using the context's format. Then I use a TableWriter with no pending holder. Update and the span form of remove also apply pending entries first, because they look up rows and may remove old keys. The single-row remove presumably delegates to the span form, but that needs a look. Commit has to apply the entries before flushing, and that belongs to the transaction code.

Tests should cover these cases. A bulk insert into an indexed table followed by commit should leave correct trees. A duplicate in a unique index within one batch should be refused on the offending row. An insert into a child table right after inserting its parent row in the same transaction should find the parent. An update or delete right after uncommitted inserts should see them in the indexes.